Every parameterized test suite repeats the same pattern. Its case struct carries its own `name` field, defines its own `PrintTo` so logs show the case name and not its bytes, and passes its own lambda to turn that name into the test name. The conversion tests in this file do this too. I want one shared way to name cases, so that new suites cannot drift from it and the copies go away.

Right now `ConversionCase` declares `const char* name` as its first member. Next to it is a `PrintTo` overload that writes `c.name`, and `INSTANTIATE_TEST_SUITE_P` gets a lambda over `TestParamInfo<ConversionCase>` that returns `info.param.name`. The report, watch-loop, entry and scenario suites in other files have the same three pieces. I am moving all of them onto a common base, `NamedCase`, which holds the name. A `CaseName()` functor takes the place of the lambdas. Both live in a new "named_case.h" header. A base struct fits better than a template or macro here. The cases are aggregates, and since C++17 the base is initialized first in aggregate init. That means the existing brace lists such as `ConversionCase{"OutsideTheBmpInUtf8", "C.UTF-8", ...}` keep working unchanged, with the leading string going to the base.

One thing needs care. Printing through a base-class `PrintTo` has to be found by gtest for derived types. I should probably check that the header's overload, or an `operator<<`, still gets picked by lookup for `ConversionCase`, so logs keep showing names. While adding the include I will also sort the includes, putting "win32.h" in order. A good test is that the test names stay the same as before, for example the one ending in `/OutsideTheBmpInUtf8`.